A script can currently change which report handler runs by assigning the global _ERRORMESSAGE. Setting it to nil silences reporting. Pointing it at another native function can run script code inside an error after the call's budget or time is already spent. Lua runs that code with hooks off, so nothing can end it.

xpcall has the same hole: a script's message handler can loop forever inside an error raised by the count hook.

What's wanted is that the report handler stays whatever the program installed. Once a call is stopped, no script code should run in it again, whatever the script catches.

Today both MessageHandler, for every error but the marker, and CLuaState::RaiseReport call FindReportHandler. That function does a raw lookup of _ERRORMESSAGE in the globals table and accepts it if it is a native function. MessageHandler also sets env.inNative around that lookup and restores it afterwards. The handler is therefore whatever the globals hold at the moment of the error. The script owns those globals, so `_ERRORMESSAGE = nil` removes reporting. `_ERRORMESSAGE = CallsBack` installs a native that calls back into script code. That code then runs inside the error of a stopped call, for an error of the count hook with hooks off, where no budget or clock check can end it.

My fix is to stop looking the handler up at error time. I will record it in SScriptEnv when the program installs it. The two places the program does that are CLuaState::SetGlobal with the name _ERRORMESSAGE, and CLuaState::SetGlobals, which swaps in a whole table. In SetGlobal I compare the name with strcmp, guarding against a null name, and keep ScriptFunctionAt of the top value. In SetGlobals I reserve two slots, rawget the field from the new table, keep it, and pop it before the table goes into the registry. A value that is not a native function installs no handler, so the program can still clear the handler by pushing nil.

I considered protecting the global instead, for example with a metatable on the globals table. rawset would bypass that, and it would make the program's own writes awkward. Keeping the program's choice on the side is simpler, and the global becomes just a global the script may change. MessageHandler then reads env.report directly. With no Lua lookup left, the inNative toggling around it goes away. RaiseReport reads env.report too.

The xpcall side lives in the bounded library, which needs a way to ask whether the running call is stopped. I will add a Stopped check and export it as ScriptCallStopped. It returns true if a native's exception is held or the state is closing. It returns false outside every call (entryDepth 0). Otherwise it is true if the count is past the budget. If the time is spent, it calls StopScript before returning true, so the stop sticks. The bounded library then replaces xpcall with one that wraps the script's handler. The wrapper passes the error through unchanged once the call is stopped, and otherwise calls the script's handler as Lua would.

Edge cases I need to think through:
- A handler that recurses forever.
- A handler that loops.
- Repeated xpcalls in a loop after the budget is gone.
- A handler that starts its own pcall of a loop.
- A `<close>` variable whose __close loops.
- An xpcall whose function throws a native exception, where held must stop the handler.
- Non-native values assigned to _ERRORMESSAGE by the program.

For tests, the report test should show that `_ERRORMESSAGE = nil` and `_ERRORMESSAGE = Counts` inside a script leave the program's TestReport in charge, and that Counts is never called (g_nativeCalls stays 0). The runaway cases should cover each xpcall shape above, and a script installing CallsBack as _ERRORMESSAGE while spinning. Each should end with the budget message or "native failure". Since xpcall is replaced, the library-equivalence test should also compare it with Lua's own on ordinary handlers, a missing handler, a non-function handler, error as the handler, and multiple returns.